When two fonts draw through the same shared FreeType face, a glyph that one font has just rendered can come out wrong. Its pixels for the common 8-bit gray case still point into the face's glyph slot, and the other font's next render overwrites that slot while the first glyph is still being used. Every rendered glyph should keep its own coverage until the calling font is finished with it, whichever font renders next.

Today `CFtFace::render` handles two cases. For a 256-level gray bitmap with positive pitch, it sets `out.pixels` straight to `bm.buffer` and `out.pitch` to `bm.pitch`, so the result aliases the face's glyph slot. For mono bitmaps and gray bitmaps with fewer levels, it converts into the caller's `buffer` with pitch `w`. The face is shared, so aliasing the slot is the bug: the next `FT_Load_Glyph`/render from another font replaces the slot's contents under a glyph still held. An alternative is to keep aliasing and require callers to consume the glyph before anyone renders again. That is fragile across fonts, so I copy instead.

I size `buffer` to `w*h` once, up front, for both readable kinds. The 256-gray path copies row by row with `memcpy` of `w` bytes, stepping by `bm.pitch` in the source, because pitch can exceed width. The conversion path already writes every pixel, so it no longer needs the zero fill from `assign`. I then set `out.pixels`/`out.pitch` once after the branch. Unsupported pixel modes still return true, and the buffer is resized but unused, which is harmless. I also update the header comment on `render` to say pixels always land in `buffer`. A test should render glyphs from two fonts sharing one face, then check that the first glyph's pixels are unchanged. It should also cover a gray bitmap whose pitch is wider than its width.